The window base class that every MDI child builds on mixes naming styles. Its capability queries and helpers, such as IsEditor, HoldsDeck, SaveAs, SaveUnder, RunDeck, BeforeRunCommand and SetKind, use PascalCase, while the rest of the newer code uses camelCase. Derived windows (the editor, the input form, the plot window) follow whichever style they inherit, so the code reads unevenly and new members have no clear model to copy. The wanted outcome is one consistent naming style across the base class and its derived windows, with no change in how any window behaves.

The base class currently exposes a set of virtual queries that the frame asks of each window: IsEditor, HoldsDeck, IsInputWindow, AskedByOpen, PrintsInFlow and PrintsWholePage. Each returns a KindTraits field for the window's Kind, except PrintsWholePage, which returns false. It also has CanUndo, SaveUnder, SaveAs, HoldsEdits, RunDeck, BeforeRunCommand and AfterRunCommand, plus the protected helpers SetKind and ChooseUnproposedName. All of these are PascalCase. Another group stays PascalCase: FileName, CloseQuery, Save, Modified, PrintHeight, Undo, Cut, Copy. So does Qt's closeEvent, which is lowerCamel because Qt names it that way. I want the first group in camelCase, so that isEditor, holdsDeck, saveAs, runDeck, setKind and the rest follow the style the newer code uses.

I am deliberately not renaming everything. FileName, Save, Modified, CloseQuery and the edit commands seem to form the long-standing form interface that the derived classes label with a "TMdiChild" comment, and the plot form's own notes refer to names such as "TPlotForm.FileName". Renaming those as well would make the change much larger for no gain. The line I draw is probably between that inherited interface and the queries and helpers added around it, and I will keep to that line instead of guessing further.

Because these are virtual, the derived classes have to change in step. The editor form overrides saveAs (both the dialog overload and its own no-argument one), saveUnder, holdsEdits, runDeck and canUndo, and calls setKind. The input form overrides holdsEdits, saveAs, runDeck, beforeRunCommand and afterRunCommand. The derived overrides are marked override, so any mismatch fails to compile rather than silently hiding the base method. The risk lies in any subclass that overrides one of these without the keyword. Such an override would quietly stop overriding after the rename and fall back to the base default, for example runDeck returning empty. I still need to check every subclass for that.

While I am in the editor form, I will bring its own members into the same style. MenuChanged becomes menuChanged, ShowFind and ShowReplace become showFind and showReplace, OpenQeldarSource becomes openQeldarSource, and SetFileName becomes setFileName. The Doc member becomes doc_, and its document type's methods (makeUp, rename, needsName, runDeck and the untitled flag) follow. The input form still has its own Doc member, so it will not match yet. That is acceptable for now, but worth noting. The plot window gets newInShell, plotFileName, setCaption, savePlot and plotChanged in the same pass.

Callers outside the window classes also need updating. The frame and shell code ask isEditor, holdsDeck, askedByOpen and printsInFlow, call saveAs from File/Save as, and read runDeck and the before/after commands for Calculate and table runs. The print job likely uses printsWholePage. All of these call sites need a look, and the compiler will find any I miss. The comment that mentions "the run of RunDeck" should be changed to say runDeck.

Behaviour should not change at all. A test can check the parts most exposed to a missed override. Calculate from an editor window and from an input form should still pick up the deck those windows report. The input form's BEFORE and AFTER commands should still come through. Save as on the editor should still change the window's kind according to the chosen extension and retitle the window. A clean build with no warnings about hidden virtuals is the main check. After that, the existing save and run tests should pass unchanged.